Links that contain only a picture cannot be clicked in the HTML view. Clicking an image inside an anchor, or the alt text shown in place of an image that did not load, is not recognised as the link. The test driver's "click-link" also fails with "link not shown" for such links. Pages use picture links, so a click on the picture or its alt text should count as a click on the link, just as a click on link text does.

Today HitTest starts with hit.element set to the body and lets a field box override it. It then looks only at text runs that carry a node, and skips a run whose node is null. Alt text standing in for a picture is probably a run like that, with a null node but a link set, so it is skipped. A Picture box is never checked at all. So I'll add a pass over layout.boxes for Picture boxes under the point. Such a box makes hit.element the picture's node and walks up through parent() to the first isLink() ancestor for hit.link. For a run with no node but a link, a point inside its rect sets both element and link to that link. I'm keeping the existing text-run search as it is and only adding these two cases in front of or beside it.

The view's click-link command looks up a run whose link matches and fails otherwise. It needs to fall back to a Picture box inside the link: reveal it and click its centre. The layout test should cover both cases. The first is a sized img inside an anchor, where the link is "dravolin:a" and the element is IMG. The second is an img with alt text, where the link is "dravolin:b". It should also check that DispatchClick on the image's element makes the link the active element. The window test should add a picture-only link to the news page.